The worker tests keep their own helpers private to one test file: the view that records what the worker shows and checks it is only called on the user-interface thread, the helper that adds a favorite row, the quick read-timeout options, and the helper that starts a worker and waits for it to release itself. The worker is gaining simultaneous checks and a second look at failed favorites, and tests for those need the same helpers. They should be shared instead of copied, so every worker test records progress and runs the worker the same way.

Right now this test file defines everything it needs in its own anonymous namespace. RecordingView implements CheckProgressView, stores meters, URL and name text, the count texts and the URL current at each count, counts refreshes, and can call back on each count. Every override first checks that it runs on the application's thread. AddRow appends a FavoriteRow with index, full URL, cut URL, file name and status, with the status defaulting to kCodeWaiting. Fast sets readTimeoutMs to 400. RunToEnd constructs a TThreadCheckURL and waits up to 30000 ms for its QPointer to become null.

The worker now runs from a CheckPlan, either checkOneAfterAnother or checkSimultaneously, and then an optional secondLook. That behaviour deserves its own focused tests, and those tests would need these same pieces. Copying them would let the thread check or the wait limit drift between files. So I am moving them into a shared analysis/WorkerFixture.h under the test namespace. This file then only pulls in AddRow, Fast, RecordingView and RunToEnd with using-declarations, next to the HttpTestServer ones it already has. The WorkerTest fixture and the tests themselves stay as they are.

The definitions should move unchanged so the existing tests keep their meaning. That means the same 400 ms timeout, the same 30-second wait and the same kCodeWaiting default. The constructor now takes a CheckPlan as well, so the shared RunToEnd probably needs a way to pass one, or a default that keeps one-after-another checking. I still need to check how the constructor declares it. Being shared, the header's definitions need inline linkage to avoid duplicate symbols. The existing worker tests should pass as they are; the only thing the move has to prove is that they still behave exactly as before.